Two problems in the emulated registry. RegConnectRegistry rejects every non-empty machine name with ERROR_BAD_NETPATH, even when the name is this host, so programs that pass their own computer name, with or without leading backslashes, fail to open hives they could open locally. Also, loading a stored registry file accepts key paths whose decoded components contain a NUL or a backslash. Such keys can never be opened by name and should be refused.

Right now RegConnectRegistry checks the hive, then returns ERROR_BAD_NETPATH whenever machineName is non-empty. I want a name that means this machine to behave like an empty one and return the predefined hive. I compare it with gethostname's result, ignoring ASCII case through ascii::equalNoCase, after stripping any leading backslashes so that "\\HOST" and "HOST" both match. I zero-fill the host buffer and pass one less than its size, so the result always ends in a zero even if it gets truncated. If gethostname fails, the name stays remote and the old error still applies. I am not handling dotted FQDNs or "localhost" for now.

In parse, each bracketed path component passes through decode. Today a failed decode already stops the load. I also stop it when the decoded component contains '\0' or '\\'. I search for those with a two-character string_view, because a plain C string would end at the NUL. Tests should cover the local host name with and without backslashes, a different case, a foreign name still giving ERROR_BAD_NETPATH, and a file whose encoded key name decodes to a backslash or a zero stopping the parse.